The combo test about keeping a hundred characters of shown text also asserts a separate rule: a cut must not split a surrogate pair. Along with trimming other overlapping test cases, that assertion should leave this test, so that it checks only the length limit and the buffer contract its name promises.

Right now the test sets 150 'w' characters through SetComboxText and expects exactly 100 back. It then builds 99 'w' followed by the pair 0xD83D, 0xDE97 and expects GetComboxTextLen to be 99, with the message "a cut never splits a surrogate pair". After that it moves on to AddString with nullptr and with the long text, and checks GetLBTextLen(0) is 0. The surrogate check is a separate rule about where a cut may fall. Keeping it here mixes two concerns in one test, and a failure would point at the wrong one.

I'll drop those three lines and leave the plain 150-to-100 check and the list-box part untouched. Before I do, I need to confirm whether another test already covers the surrogate-at-the-cut case. If none does, it should move into a test of its own rather than disappear. Otherwise I'd lose coverage without meaning to. Nothing in the combo code itself needs to change.